The "Send Feedback & Ideas…" item in the application menu does nothing unless the host app supplies its own feedback handler. Every app that uses the shared menu has to wire it up by hand, or the item is dead. When no handler is given, the item should open the maker's web feedback form for ideas about the app, in the current interface language. A host-supplied handler should still take precedence.

Right now the action built in buildApplicationMenu calls m_options.sendFeedback only if it is set, and otherwise does nothing. I want a fallback that opens the feedback form through TruneFeedbackService::openInBrowser with kind set to feature. It takes m_options.appName, the controller's current language(), the bundle version from TruneAppVersion::current with fallback strings, and no base URL, so the address comes from the usual sources, such as the user default. Reading the bundle version and resolving the address touch files, and launching the browser starts a process, so I run the call on QThreadPool::globalInstance() rather than on the GUI thread. I copy appName and language into the lambda instead of capturing this, because the controller may be gone by the time the job runs. language() is read at the moment the item is triggered, so switching the language takes effect the next time it is clicked.

The options header comment has to describe the new default. A test should use a fake xdg-open and set the base URL user default. It should trigger the item twice, once in English and once in Turkish, and check the localized paths. It should check that the type, app and version query values are right. It should also confirm that a host callback still runs instead of the form.